Script players fire notes late. The steady player clock sleeps right up to each due time, and the OS often wakes the thread well after it, so onset lateness is too high for tight timing. The goal is a 99th percentile under 0.3 ms on an idle machine and under 1 ms under load. A stop request must still end a wait promptly.

Today SteadyPlayerClock::waitUntil computes the time left and returns once it is zero or less, reporting false if the stop signal is raised. Otherwise it sleeps until the smaller of the remaining time and longestWait, through stop_->sleepUntil when there is a stop signal. Sleeping all the way to the due time leaves onset accuracy to the scheduler's wake-up latency. I want to sleep only until a yield margin before the due time, then spin with std::this_thread::yield() until the time arrives. A pure busy wait would burn a core for long rests. A fixed fudge factor on the sleep target would still leave the last stretch to the scheduler.

The margin comes in through a constructor, clamped to zero or more with std::max, so a negative value cannot push the sleep target past the due time. I also check the stop signal on every pass, including while spinning, so a raised stop ends the wait even inside the margin, and I check it before the due-time test so an elapsed due time still reports the stop. A yields_ counter makes the spinning observable. Callers that build the clock need the new constructor argument, and that still needs a look. Tests should pin down three things: stopping during the yield window returns false, a negative margin behaves like zero, and with a margin the wait yields at least once yet never returns before the due time.